Degree/radian conversion factors are scattered: the texture loader hard-codes 57.29577951308232 inline, other modules pull kDegreesPerRadian from a separate header, and a detail header defines its own kDegToRad/kRadToDeg. We want one shared definition used everywhere so conversions stay consistent and easy to find.

In Loader::ReadTexs the texture angle is computed by multiplying the rotation, as a double, by the literal 57.29577951308232 and casting to float. Elsewhere the same factor appears as kDegreesPerRadian from degrees_per_radian.h, and engine_detail holds its own kDegToRad and kRadToDeg. Three sources for one constant invite drift and make the loader line opaque. I'm moving kDegToRad and kRadToDeg into a single engine/angle_units.h and including it wherever conversions happen, replacing kDegreesPerRadian uses with kRadToDeg. I'm not keeping kDegreesPerRadian as an alias, since two names for one value is part of the confusion.

The inline literal and the constant probably differ only beyond double precision, so the float angle should come out the same; a test loading a texture with a known rotation, such as pi/2 giving 90, should pin that down. I still need to check whether any other code uses kDegreesPerRadian or the engine_detail constants by qualified name, and whether degrees_per_radian.h can be deleted.